Opening the Replace dialog from the CSV view goes wrong when its window cannot be fully made, for example when one of its controls fails to create. The dialog is torn down during creation, and the view then handles an object that may already have deleted itself. Nothing tells the user. Wanted: in that case the user sees "The Replace dialog could not be opened.", the view holds no dialog, and Edit > Replace opens a normal dialog the next time. Nothing is left behind.

Today `CTarvixCSVView::OnEditReplace` builds the dialog in a `std::unique_ptr`, sets its style and owner, and calls `Create`. On failure it simply returns, so the `unique_ptr` deletes the object. The comment says the dialog deletes itself when its window goes, so that self-deletion is probably driven by `m_bAutoDelete` in `PostNcDestroy`. When a control such as the ComboBox fails partway, the dialog window is destroyed before `Create` returns. The object can then delete itself, and the `unique_ptr` deletes it a second time. The user also gets no word that anything failed.

I'll move creation into a static `CCSVReplaceDialog::Open(CWnd* pView)`. Before calling `Create` it sets `m_bAutoDelete` to FALSE, so the object stays owned by the `unique_ptr` until the window stands. Once `Create` succeeds it sets the flag back to TRUE, shows the window and releases the pointer. On failure it returns nullptr and the `unique_ptr` frees the object exactly once. I'd rather keep the setup inside the dialog class than in the view, because the self-deletion rule belongs to the dialog and the view only needs a pointer or nullptr. `SetOwner` still comes before `Create` so the dialog's messages reach the view. The view stores the result, shows the exclamation box when it is null, and no longer needs `<memory>`. The dialog's source file needs it instead.

The test should use `CRefusedWindows` to refuse a ComboBox whose parent is titled "Replace", then run `ID_EDIT_REPLACE`. It should check that `m_pReplaceDlg` is null and that exactly one message box appears, with the expected text. It should then run the command again with nothing refused and check that the dialog opens and is visible. Last, clicking IDCANCEL should clear the pointer, which shows the self-deleting path still works.